Each benchmark program repeats the same startup and ending code. It initialises Google Benchmark, rejects unrecognised arguments, builds its fixtures before timing, runs with a median-collecting reporter, prints ratios of median times, and shuts down. Some programs also carry their own ratio reporter. The copies differ slightly in how they pick times and how they print ratios. I want every benchmark program to share one way of being run and of reporting "A / B" median ratios, so the figures read alike and adding a benchmark takes only a few lines.

Right now this file's main does everything by hand. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments says so. It then builds photoTree() and bigPhoto(12) and bigPhoto(24) so that making them is not timed. After that it runs under a benchsupport::MedianReporter, and a local lambda prints "name / reference = x (a ms / b ms)" for five pairs whenever both medians exist. The merge benchmark has the same shape. The picker benchmark has it too, with its own wording. The codec and layout files each define a RatioReporter that prints every benchmark as a multiple of a single reference, and even those two disagree on whether they use medians or single-run times.

I'll call a shared benchsupport::runBenchmarks(argc, argv, options, setup), declared in bench/support/BenchMain.h. Its options say either which pairs to report or which single reference to use. An optional setup callback runs after argument checking and before timing. I pass the setup as a lambda so the order stays as it is: fixtures are built only after the arguments are accepted. I'm keeping the five pairs exactly as they are, including the parameterised names like "Thumbnail96/12", so the helper has to match on full run names and not on function_name alone. That needs checking in its implementation.

Several things carry over to the helper. A pair whose median is missing (because it was filtered out or errored) has to be skipped quietly. The exit code must stay 1 when there are unrecognised arguments. It also has to behave sensibly with and without --benchmark_repetitions. A test should pin down that the pair lines still appear with repetitions, that a filtered run prints no ratio line, and that setup does not run when the arguments are rejected.